The width conversions handle only digits, letters and katakana. ASCII symbols such as parentheses, hyphens and plus signs never change width, so text like "(a-1)" widened for Japanese documents comes out with mixed widths. There is also no way to switch kana between hiragana and katakana, which other front ends offer. Symbols should widen and narrow in both directions with their Unicode full-width counterparts, except the double quote, apostrophe, backslash and tilde. Everything else should be left alone. Kana script conversion should run before the width conversions, so hiragana can end up as half-width katakana.

Today the width tests cover only three classes, selected with `WidthCode("111")`. The half-width "leaves everything else alone" test skips the full-width digits and letters by hard-coded ranges and skips the katakana that ICU's compatibility mappings pair. It asserts that every other BMP unit comes back unchanged. Once the engine gains a `symbols` member in `WidthClasses`, mapping each entry of `kHalfWidthSymbols` by `kWidthOffset`, that test would fail as soon as symbols are selected. There is also nothing that says which characters count as symbols.

I want the symbol set pinned independently of the engine's own table and offset. So the test asks ICU for each character's name, prefixes it with "FULLWIDTH ", and looks that name up with `u_charFromName`. For every printable ASCII character from '!' to '~', such a counterpart should exist, and the test asserts it does. The symbols are the printable non-space ASCII characters that are neither digit nor letter, minus " ' \ and ~. That leaves 28, and the test counts them. Those four are excluded probably because their full-width forms are ambiguous in practice, with curly quotes, the yen sign and the wave dash competing.

One test checks each of the 94 characters in both directions. With only symbols selected, each symbol pairs with its namesake and nothing else moves. With digits, letters and katakana selected but not symbols, only digits and letters pair. This also shows the symbol flag stays off unless asked for. The half-width "leave alone" test now builds its skip set from the same names and selects every class. A mirror test for `ToFullWidth` skips ASCII digits, letters, symbols and the half-width katakana block from ｡ to ﾟ, and asserts that everything else is untouched.

The risky part is the half-width fast path. It narrows digits and letters a whole group of eight at a time and sends only groups holding kana through the per-character map. Symbols sit in the same full-width ASCII block as digits and letters, so a group holding one must go one character at a time. Otherwise the symbol would be skipped or wrongly offset. The per-character leave-alone tests cannot see this because each input is a single character. So I add a test that converts every BMP unit as one text and compares the result with converting each unit alone. It does this for digits+letters, symbols only, and every class. It uses two orders: ascending, and multiplied by the odd factor 40503. An odd factor permutes the units mod 2^16, so each unit appears once and lands in varied company within a group. I compare with `EXPECT_TRUE(==)` so a failure doesn't print two 65536-unit strings.

The new kana script conversion must honour the same budget as the others: one yield per character scanned. `ConvertKanaScript(text, KanaScript::Hiragana)` joins the list in the yield test. The 50000 half-width katakana plus a voiced mark exercise it over a long run.

Elsewhere, `ConvertText` takes the extra conversions, running script first and then passing the symbol flag into the full- or half-width step. The converting file command forwards them too. Their own tests check the ordering and that symbols follow only the extra setting. This file stays focused on the engine's per-character contract.